When a receiver's firmware upgrade never reports back during an automatic repair, the repair dialog waits forever. It shows no result, it cannot be dismissed, and the repair never ends. A silent device should be handled like a failed one. Once no report has come for a while, the repair should end as a failure of the part being written, and the failed-update record should keep naming that part so a later repair can take over. The dialog should tell the user that the device stopped answering and let them close it. A report that arrives after that point must change nothing.

The repair tests cover two cases today: an upgrade that reports progress and then succeeds, and one that reports failure. Nothing covers a receiver that goes quiet. The simulator can already be set to the "hang" outcome with SimCtl_SetUpgradeOutcome. With that outcome nothing would probably ever move the repair to an end state, so g_RepairRunning stays set and the dialog keeps holding the user. The repair path needs a quiet time. When it passes with no report, the part ends the same way a failure report would end it, and the dialog shows a text of its own saying the device stopped answering.

I want the timeout to produce the same outcome a real failure report leaves, not a separate timeout path. The log should read "AutoRepair 1", "UpDateButton 0" and "Progress 0 7". FailedUpdateRecordText should still be "211,4,18,3", so the resume and a later repair see the part as unfinished. g_UpgradeIdle should be true again. If the timeout instead cleared the record or left the upgrade flagged busy, the next attempt would skip the receiver or stay blocked. The only visible difference should be the message. The dialog's texts come by position from the "AutoRepair" language section. The new text takes position 17, which moves ImageDamaged to 18. So every language file needs the entry inserted, and other tests that look up these positions, such as the firmware-update dialog tests, need the same numbering.

The edge case that matters most is a report that comes late. Once the quiet time has ended the part, RepairUpgradeCallback may still receive a failure, for example bytes {7, 2, 0}. It must log nothing and leave the dialog alone. Otherwise the failure would be counted twice, or a late success would overwrite the result the user already sees. The dialog must also be closable afterwards through its close button, NewHong.

For the test, the setup that progressHoldsTheDialog does inline is worth a helper, StartReceiverRepair. It sets the record to "211,4,18,3", lists the devices, runs SlotRepairCheckUpdate, shows the dialog and clicks the start button. The new test and the existing one then share it. ScopedTimings with ShortUpgradeQuietTime keeps the wait short, and QTRY_VERIFY waits until an "AutoRepair" line appears.

The test checks the exact log lines, the unchanged record, both global flags, and the full dialog view: the Confirm and Cancel buttons, an empty field, the NoAnswer text and a progress of "0". It also asserts that T(NoAnswer) is not empty, so a language file missing the entry fails the test. After clearing the log it feeds in the late failure, expects no lines, clicks close and checks the dialog is hidden.